The test that runs two document commands at once on each of several documents cannot fail in one bad way. It asserts only that no pair both finished, so a pair where both commands are refused still passes. When it does fail, it dumps every program's error output, refusals included, and never says which document, which commands or which exit codes. Now that commands on one document are meant to wait for each other, the test should demand exactly one success per pair. On failure it should name the offending pair plainly.

Today `runTogether` starts both processes, waits for each, appends both standard-error texts to `errors` unconditionally, and returns the two exit codes. The codes come from a lambda that maps an abnormal exit to -1. The test slot counts pairs where both returned 0 and, per side, codes other than 0 or 1. It then checks `bothDone == 0` and that nothing was unexpected. The first check is one-sided: a pair where both commands come back with 1 counts as fine, though that is exactly what a half-gone document or a lost retry would produce. The second check's message is the join of every stderr from every pair. The system's refusal messages bury any real failure, and nothing ties the output to a document or an exit code.

With headers now taken under a row lock and each command wrapped in a retrying transaction, the property I actually want is stronger and easy to state. In every pair, exactly one command gets 0. So I count pairs where `(a == 0) != (b == 0)` and compare that count against `kPairs`, which is probably the number of documents prepared above. This one check rules out both-through and none-through.

For diagnostics, `runTogether` should record only pairs that fall outside the expected codes, meaning a side that exits with something other than 0 or 1, or crashes and so reads as -1. Each such pair gets one line with the document number, each verb with its exit code, and that program's trimmed stderr. I rename the out-parameter to `unexpected` and reuse it directly as the failure condition. That drops the separate counter. Standard error is then read only when the pair is reported, which is fine since it is not used otherwise.

One gap is that a pair with codes 1 and 1 counts as "expected" per side, so it gets no descriptive line. It shows up only through the `oneThrough` comparison, and QCOMPARE reports that count mismatch. The comment in the slot should say "neither both nor none" so the intent is clear. The later database counts of posted headers and lines stay as they are and still cross-check the outcome.